The test helper application, which integration tests drive through text commands, cannot help test large clipboards. Today it can only put short literal texts on the clipboard and report the clipboard's text whole. Tests of how the dictation app handles a user's clipboard that is too large to keep need two things. One is a way to fill the clipboard with a very large text from a short command. The other is a compact way to check what the clipboard then holds, since sending the whole text back is impractical.

The helper reads one command per line and dispatches on the first word. "copy" hands the JSON-decoded remainder to QClipboard::setText, and "clipboard" answers with the full plain text, the image size and the formats. Sending megabytes in a command, or getting them back in a reply, would be slow and awkward for the test driver. So I want a "copymany <n> <json>" verb that takes the count from the second section, decodes the text from the third section onward, and sets QString::repeated(n). A non-numeric count becomes 0 through toInt, which gives an empty clipboard. That is acceptable in a test helper.

For checking, I add "clipboardsum". It converts the clipboard text to UTF-8 and answers with the byte size as a qint64 and the SHA-1 hex digest from QCryptographicHash. The test can then compute the same values for the expected text and compare, without moving the text itself. Hashing UTF-8 bytes matters because the texts can hold Chinese characters, and the test side must hash the same encoding. This needs the QCryptographicHash include, and the usage comment at the top of the file should list both verbs. Tests that use these verbs can then check whether the app restored the user's clipboard, and whether it said the clipboard could not all be kept.